When a background download is cancelled to produce resume data, the resume data points at the same partial file that the transfer's persistent record owns. Cleanup of that record can then delete the file and break the resume. Resume data from background sessions should point at a partial file of its own that survives.

Today produceResumeData fsyncs the sink's file, sets keepFile, and builds the resume data around sink.file. For an ordinary transfer that is enough. When t.record is set, though, the file belongs to the background session's record. Whatever later discards or reconciles that record probably removes its file too (that code still needs a look), which pulls the bytes out from under the resume data. So in the record case I hand the file over: reserve a fresh name from partialDownloadPattern with mkostemp, rename the sink file onto it, and point sink.file at the new path before keepFile is set.

Renaming is cheaper than copying and is atomic on one filesystem. Creating the placeholder first keeps the name from colliding. If mkostemp fails I have nothing to clean up. If the rename fails I unlink the placeholder and return none instead of handing back resume data that points at a file about to be deleted.

Tests should check that a cancelled background transfer yields resume data whose file differs from the record's and still exists after the record is removed. They should also check that a failed rename leaves no placeholder behind. Non-record transfers should behave as before.